The `update` command falls short in three ways. On a terminal, where standard output and standard error are usually the same screen, no progress bar appears at all, and nothing anywhere says how long the update has left. With several meters attached there is no way to say which one to update. And after a run there is no written record to keep or hand to support.

Wanted:
- a progress line on the terminal showing the processor, frames and time left;
- `--serial`/`--resource` to pick a meter, with a terminal user asked to pick when there is no choice and anyone else refused;
- `--log FILE` to write a timed record of the run;
- `--verbose` to keep the raw frame address line instead of the progress line.

Today `runUpdate` sets `uiOptions.progressBar` only when standard error is a terminal and standard output is not. `TerminalUi` then draws its own `#`/`-` bar with `snprintf`, paced at 100 ms. In the common case, with both streams on one terminal, the person gets only the log's redrawn frame address and no bar. The `Updater` is built directly on `*backend.visa`, so nothing narrows the run to one meter when several are attached. Nothing persists the run either; the only traces are console text or `--json` events.

For progress, I want one progress line that owns the screen. When the log shares the terminal, an `AddressLineFilter` passes every other log line through and hands the frame address to the `TerminalProgress` instead. `TerminalUi` keeps its percentage throttling but delegates drawing, ending the line and a new processor count to the progress object. `--verbose` on a terminal log means the address line stays, so the progress line is not drawn at all; `--json` never draws it. I need a clock for the time-left estimate. With a simulated backend whose sleeper is a `RecordingSleeper`, wall time says nothing about the erase and program time the meter pretends to take. So I dynamic-cast the sleeper and use its `totalMs()`, falling back to the steady clock otherwise.

For the meter choice, I reuse a shared `MeterChoice` (the list command and the GUI use it too) through `addMeterChoiceOptions`. If the options make no choice, `selectMeter` either asks or refuses. It may ask only when the run is not `--json`, not `--yes`, and standard input is a terminal. A refusal becomes the outcome's error and ends the run before any meter is opened, which the help text gives as exit 1. The run then goes through a `ChosenMeterVisa` wrapper instead of the raw backend. I move `report.backend` ahead of the selection so the backend is reported even when the choice is refused.

For `--log`, the record is opened first in `runUpdateCommand`, so a bad path is refused with the usage exit code before the meter is touched. The result is still written, so `--json` consumers get their final event. Opening empties the file, so I check with `std::filesystem::equivalent` (using an error code, so a not-yet-existing log just compares unequal) that it is not the package itself. The record starts with the program version and the package. `RunReport` notes the backend, flash-check verdicts, errors, outcome, meter state and exit code. The console log and the UI get recording wrappers held in `std::optional`, so the plain path has no extra layer. I still call `setPackagePath` and `endProgressLine` on the concrete `TerminalUi`. After the run I note the meter's identity from `updater.session()`, but only if an IDN reply exists, since a run that ended early has none.

Edge cases: with standard output redirected and standard error on a terminal, the progress line is drawn but the log goes unfiltered to its file. The help text has to describe the progress line, the choice options, the new meaning of exit 1, and exit 2 for an unwritable `--log`.

Tests should pin down these cases:
- several simulated meters with non-terminal input and no choice give exit 1 and leave the meters untouched;
- `--log` naming the package gives exit 2 and leaves the package intact;
- an unwritable log path gives exit 2 before any meter I/O;
- the record holds the outcome, meter state and exit code;
- `--verbose` with a terminal log suppresses the progress line;
- the time left follows the recorded sleeper's time, not wall time.